On Boost 1.81, suspending a reader or writer on a Pipe can go wrong. The waiter's completion handler is assigned into an `any_completion_handler`, and in that Boost version assignment wraps the handler rather than moving it in. The stored completion therefore does not behave as the awaiting coroutine's handler should. Pipe waits should complete and cancel correctly on Boost 1.81.

Today `WaitOp::operator()` default-constructs a `Waiter` through `make_shared`. It then fills `ex` and `slot` from the handler's associated executor and cancellation slot, and finally assigns the forwarded handler into `Waiter::handler`. The comment I'm adding records the problem: in Boost 1.81, assigning into `any_completion_handler` wraps instead of moving, so the handler needs to go in at construction time. I'll give `Waiter` a templated explicit constructor that takes the handler by value. It reads the cancellation slot and the executor (falling back to `Runtime::get().executor()`) from the handler first, then move-constructs `handler` from it.

Member order matters here, because members initialise in declaration order. I'm moving `handler` after `slot` and `ex` so the associations are read before the handler is moved from. The call site becomes `make_shared<Waiter>(std::move(h))`. The rest is unchanged: the `is_connected` check, the slot assignment that calls `cancelWait`, and everything after it. Any other place that builds a `Waiter` field-by-field probably needs a look too. A test should suspend a reader on an empty pipe and check it resumes on write. It should also emit cancellation on the slot and check the waiter completes with an error.